Writing a new order happens in three places: the desktop program, ravelin-cli and the benchmark. Each has its own loop that sorts, rebuilds tables, picks the changed ones and saves them. The benchmark also turns off the undo journal and the read-back, so it measures a write path that no user ever gets. The drive also carries a switch that only exists so ravelin-cli's exit is fast. I want the engine to own the rebuild-and-save step once, with journal and verification always on, so all callers write the same way. Tree lifetime should be the caller's business, not a drive setting.

Today the drive has two switches. SetFreeTreeOnClose decides whether CloseDisk resets root or hands it to a static keep-alive list. SetSaveChecks clears journalSaves and verifySaves, and JournalOriginals then skips beginning the journal. Both the CLI's PlanSort and the benchmark repeat the same sequence: RebuildTable(false), bail if it fails, test TableChanged, collect, and then call SaveTables. Because of the save-check switch, the benchmark times something other than what users run. The save-check switch is also a way to write without being able to undo.

I'll add SaveSorted on the drive: rebuild each folder's table in its current order, collect those whose bytes differ from the device, and pass them to SaveTables. A table that no longer fits refuses before anything is written. An optional out-parameter receives the changed folders in the order given. The CLI needs a dry run and a verbose list of unchanged folders, and it checks TableFitsChain before writing, so I'll expose the first half as RebuildTables on its own. PlanSort will call it and report GetErrorText through Printable instead of composing its own message, and WriteSorted stays the second half. The CLI probably wants to know where a failed save stopped, so I'll add FailedFolder as an accessor.

For the tree, a drive flag is the wrong owner. DetachTree moves root out and leaves Root() null until the next open. The CLI gets a CloseVolume that parks the detached tree in a static vector and then closes the drive. The tree stays reachable for leak checkers, and CloseDisk always just resets root. The KeepUntilExit helper in the drive goes away, along with the three member flags. Callers of SetFreeTreeOnClose (OpenVolume, the benchmark) and SetSaveChecks (the benchmark) must be removed, and the CLI command paths should probably close through CloseVolume. That still needs a look.

Tests should pin that the changed list holds only folders whose bytes differ, in input order. A folder whose entries no longer fit must stop the save with nothing written. A dry run through RebuildTables must write nothing. After DetachTree, Root() is null and closing doesn't free the returned tree. The benchmark should now produce a journal and verify the tables it writes.